In this standalone viewer, which loads a recognition document without the full kernel, the voice panel cannot open its template editor because nothing creates one. The panel should get a working staff template editor here, as it does in the full application.

In main the tool sets up the IconManager and StyleManager and then loads a RecogDoc straight from the file. It never starts a kernel. The voice panel gets its template editor through the createTemplateEditor factory on ViewServices::instance(). In the full application that factory is probably filled in by the sound manager, which belongs to the kernel. Here nothing fills it, so the panel has no way to build an editor.

I'll set the factory in main myself, right after the managers and before the document loads and any view can ask for it. It will return a plain MrvTune::StaffTemplateView, and I'll add the include for it. This is better than starting a kernel or a sound manager just for this one hook, which would pull in far more than this tool needs. I still need to check that StaffTemplateView works with no sound manager behind it, and how its ownership is handled once the panel takes it. A test should open the voice panel in this tool and confirm the editor appears and does not crash.